Starting a level in the app does nothing yet. It doesn't load the puzzle, set up the board, wire up the controls, or play sounds. The startup test fixture also has to keep up once the app's services include a sound player. Its recorded startup should then run the real level start, not skip it.

Today the test's RecordingApp overrides StartLevel and only records the step name, and MakeApp builds Services from store, prompts and clock. That was fine while MirelApp::StartLevel was an empty placeholder. Now the app is getting real level play. CreateMainWindow builds a Level from the play state, options, window, engine, prompts, clock and sound. StartLevel hands off to level->StartLevel(), and StopEffects calls services.sound.StopAll(). Services therefore needs a sound player. That means the fixture has to hold a test::RecordingSoundPlayer and pass it in the fourth position, to match main's new SdlSoundPlayer.

I want the override to call MirelApp::StartLevel after recording, the same way ResetLevelClock already does. That way startup actually runs the level start and goes through the Level built in CreateMainWindow. If I kept the stub, the test would say nothing about whether the level exists by the time StartLevel is called. The recorded step order stays the same. A test should still check that order, and it should show that startup finishes without a crash once the real start runs. Whether a startup without the Sounds option makes the recording player play nothing is worth a look.